When a typed figure is too wide to fit on the line even beside its own label, the quotation request lays it out badly. It should instead go alone on the line below its label, with the label keeping one character of its leader. The lines after it should move down one, so the request stays readable.

Today FigureLines packs fields into lines. Its last fallback is to push whole fields that still do not fit onto later lines, starting from the first label's column. A field whose label plus figure is longer than `room` by itself has nowhere to go, so it cannot be laid out sensibly. When a line would hold only that one field (`end == next + 1`), it has a non-blank label, and its length exceeds `room`, I emit the label with the first character of its template leader. I then turn the field into a label-less copy carrying only the figure and unit, and step `end` back so that copy starts the next line. To do that I copy the caller's fields into a local vector rather than mutate the const reference.

The continuation-line trim currently skips leading spaces only. It now also has to skip underscores, so the figure starts at the label column. Blank-label fields are excluded so this cannot loop. The header comment for FigureLines needs the new rule. The test uses the largest negative float as maximum outlet temperature. It should pin that line 24 ends "Temp_", that the figure sits alone on 25 with the next figure, and that the fouling-factor and steam-cost lines move to 26 and 27.